When the window manager makes the main window full screen or maximises it on its own, or hands it back to a window, the view follows but the game is never told. Its full-screen setting then disagrees with what is on screen. Minimising should still count as the game losing focus, told to the running game. The zoom on the whole screen and the window size on return should come from what the game lays out, not a locally kept fit. A state change the window manager made must not be saved as the player's preference.

Today enterWholeScreen asks for full screen and then lays out the client. leaveWholeScreen recomputes fitted_ as the smaller of zoom_ and fittingZoom(), and sizes the restored frame from windowSize() grown by the margins. followWindowState calls focusLeft(true) on minimise. Otherwise it enters or leaves the whole screen when the state differs from fullScreen_, and nothing else hears about it. With the game now behind running::Game and reached through input_.act, the view's own idea of zoom and full screen is no longer the one that counts. The settings live in the game, so a change the window manager makes leaves the game's fullScreen flag stale.

I will have both enter and leave call updateRoom() before layoutClient(), so the game decides which zoom it shows in the room it now has. The restored frame will be laidOut_ * zoom_ grown by the margins, not the old fitted size. The header comment has to say the zoom is whatever the game shows on the whole screen, not the largest that fits. Minimising goes through input_.act to game.focusLost(true). In followWindowState I return early when whole already equals fullScreen_. After entering or leaving, I copy the game's settings, set fullScreen to whole and pass them to changeSettings, so the game shows the new state. It is the window manager's doing, not the player's choice, so it must not reach the preference store. GameWindows says it saves only a setting the player changes, but I still need to check that changeSettings called here does not end up saved. The deferred re-centring becomes settlePlace(), since settle() now names GameWindows' settling after every call into the game.

Tests should pin down three things. A window-manager maximise makes game.settings().fullScreen true, and leaving makes it false, with the stored file unchanged. Minimising reports focus lost. Leaving restores a window sized from the laid-out size at the current zoom.